The ternary that builds the canonical-number regex in checkCanonical, like several nearby fuzzing and test files, is laid out differently from how the project's formatter would lay it out. That leaves avoidable churn and noise in future diffs. Its layout should match the formatter's output, with no change in behaviour.

In checkCanonical, the pattern string is chosen by a ternary on shown. If shown is positive, the pattern takes an escaped separator and exactly shown fractional digits. Otherwise it allows only an optional minus sign and an integer with no leading zeros. The statement is wrapped by hand so that the branches sit under an alignment the formatter does not produce. Similar hand-wrapped chains appear in a check call of another fuzzing helper and in a QTest data table, while some fail and arg calls run past the line limit. So this is a formatting pass, not a fix.

I want the formatter's shape: a break after the equals sign, then the condition and first branch on one line, with the colon branch aligned beneath the question mark. I am not touching the regex text, the arg order or the escaping, so the match is the same as before. Only the layout changes, so no new test is needed. The existing fuzz checks and test data should still compile and pass unchanged.